The file routines here (encrypt and decrypt, key loading, the file-version check, the RSA file helpers and the file digest) read whatever a path leads to. A pipe or a device as the source can block or never end. A file that keeps growing while it is read is read past its size when the read began. A target that names a pipe or a device is accepted too. These routines should work only on ordinary files. Each read should stop at the size the file had when it was opened. A target that is not an ordinary file should fail before any work is done or anything is created.

Every read in these routines is a bare std::fread on the FILE* from File::get(), and std::ferror is the error check. CopyStream, Sha256File, the EncryptFileImpl loop, the header, key-block and trailer reads in DecryptFileImpl, CheckAcpFileVer, the two key getters and the RSA file loops all follow this pattern. Nothing in it limits how long a read can go on or what kind of object is read. A FIFO blocks. A character device such as a zero or random source never reaches the end. A log that another process appends to has no fixed end, so the body length and digest depend on timing.

I want one place to own this, and that place is File. Opening will accept only ordinary files, for reading and for writing. A reader will record the size at open time and get a read() that never hands out bytes past that size, plus readFailed() for the error check. get() stays, but only for writing. The fwrite calls into out, scratchFile and encrypted keep using it. I could put fstat checks and byte counters in each caller instead, but there are about a dozen read sites in this file and more elsewhere. Sooner or later one would be missed. So every read here goes through the File object. CopyStream and Sha256File take a File& instead of a FILE*, and IdentifyCodeByFile and CopyFileTo pass the object itself.

Sources are handled that way. Targets need their own check. EncryptFileImpl creates a scratch file and draws a random key block before it ever writes the target. If the target turns out to be a pipe or a device, that work is wasted and a scratch file may be left behind. So right after the SameFile checks I ask MayWriteFile(target) and return 1 when it says no. EncryptLayoutFile has the same problem: it copies into a ".saving" staging file beside dist before ReplaceFile runs. ReplaceFile will refuse a non-ordinary `to`, but checking MayWriteFile(dist) first means the staging copy is never made in that case.

There are edge cases. The short-read break in EncryptFileImpl still works, because a capped read looks like the end of the file. DecryptFileImpl mixes seek with read: it seeks to bodyOffset for version 4, and to size - 2 and back to 0 on the scratch file for the trailer. read() compares its own position count with the limit, so I need to check that File::seek keeps that count in step. Otherwise, after a seek the cap would be counted from the wrong place. A zero-length file opens with a limit of 0 and reads nothing, which matches what the callers already treat as empty or cut short. On Windows, _S_IFREG rejects device names like NUL and CON as well as folders.

Outside this file, FilePath needs the new members and the ordinary-file open helpers. Sha256File's signature changes in its header and source. Any other caller of get() used for reading, or of Sha256File with a FILE*, probably needs the same change; a search should confirm that.

Tests should cover these cases. A FIFO or device path as the source of encrypt, decrypt, digest or key loading fails quickly instead of hanging. A file that is appended to during a digest gives the digest of its size at open. Encrypting onto a device target returns 1 and leaves no scratch file. EncryptLayoutFile with dist pointing at a FIFO returns false and leaves no staging file. A version-4 decrypt, where a seek comes before a capped read, still round-trips, and so does an ordinary encrypt and decrypt with padding.